The block sizes of the scalar blocked GEMM are hard-coded in this file as bare numbers, and the A panel's size is a magic 3328. Other paths are meant to reproduce this order bit for bit, so they need the same block sizes. Keeping separate copies lets them drift apart without anyone noticing. The sizes should be defined once and shared by every path that depends on them.

Right now `general` blocks the product with four local constants. They are 1024 columns of C per block when B is read in place, 100 when B is copied, 100 values of l per block, and 32 rows per A panel. `apanel` is a stack array of 3328 doubles with no stated link to those numbers. The file header says the other paths reproduce this order bit for bit, so those paths probably hard-code the same values. Changing one copy would silently break the reproduction. I'll read the four values and the panel length from one shared `kGemmScalarBlocks` in the vector blocking header. I'll keep the local names `kColsN`, `kColsT`, `kDepth` and `kRows` as aliases so the loop bodies and the `bblock` sizing stay as they are.

The field values other than `panel` have to match the current numbers exactly, or the summation order changes. The shared struct is probably the right place to assert that `panel` covers `rows` times the stride of 100 plus padding. The comments still say "100 apart" and "j*100", so they must stay consistent with `depth`. Tests should pin the struct's values and check that the scalar and vector results still agree bit for bit.